The printed test pages have no tests that fill a table to its capacity. The Proctor page can take ten partial tests, ten cylinder values, and degrees of compaction over five columns and seven half-columns. Nothing checks that the last entry of each table lands in its last column, or that anything beyond the capacity is left off the page. Off-by-one errors in the column counts could therefore pass unnoticed. Add coverage that pins down both edges for the Proctor page and for the other table pages.

The current Proctor page tests check row and column placement and which pen each line uses. They only use small data sets, so the bound of every table loop is never exercised. A loop that stops one column early or runs one column past the end would still pass. To close that gap, I will fill the print data with a generated block: Gefuellt(35, 11) plus a tenth text, "Zehnter". Every field then carries a value one past its table's capacity. For each field I record the last column index that should print, with its expected alignment, x position and row. The shared helper ErwarteLetzte checks those anchors.

For each field I also assert that the value at index plus one does not appear on the page. Fixed coordinates are more reliable than recounting columns from the layout. The column bounds differ by field, so the index is 9 for the full tables, 4 for the five compaction columns and 6 for the seven half-columns. The field order also does not follow the rows: field 2 sits above field 1, and field 15 above field 14. The tenth text carries a separate anchor check, Anker(6, 29, 21). The same pattern should cover the consistency, grain density, sedimentation, loss-on-ignition, lime content, Terzaghi and permeability pages. They probably need the shared Letzter, Gefuellt and Feldwert helpers in the test fixture.